The contest editor reaches straight into the contest panel's widgets. It reads and writes the text boxes through the public `text3` array, ticks the ten exchange checkboxes through member pointers, and pokes into the Cabrillo category frame's internals, such as hiding its category list directly. The tests do the same. Because of this, the panel cannot change its layout or widget types without breaking the editor and the tests. The panel should instead offer a small, named set of operations for texts, exchange marks and the Cabrillo section. The editor and the tests should depend only on those operations and on the widgets' object names, and the panel's behaviour should stay the same.

Today the Cabrillo steps of EditorConcursos treat PanelConcurso as a bag of public members. `panel_.Categorias` is a FrameCategoria pointer. The editor calls its loaders and reads its chosen index, and `OcultaListaCategoriasCabrillo` hides `ListaCategoriasCabrillo` itself. The contest name comes from `panel_.text3[1]->text()` and the sent letters from `text3[6]`. The exchange outcome is applied through two constexpr arrays of pointer-to-member QCheckBox, walked by index against `resultado->enviar` and `resultado->recibir`. That array exists only because the boxes are public fields.

The need is encapsulation. Every caller that knows the panel's widget types and member names pins the panel's shape. So I am moving the panel's surface to intent-level calls. `Texto(i)` and `PonTexto(i, texto)` cover the boxes. `MarcaEnviar` and `MarcaRecibir` take the outcome arrays. `PanelCabrillo()` returns a reference to the category panel, which I am renaming to PanelCategoria. That panel gets `OcultaListaCategorias` so nobody touches its list widget. The panel also takes over wiring it already owns, such as the focus-in and focus-out filter on the text boxes and the band and mode click signals. The editor then listens to signals instead of hooking the widgets.

An obvious alternative is to keep the pointer-to-member table and simply make it reach a private member through a friend. That keeps the coupling and only hides it. Putting the loop inside the panel's `MarcaEnviar` and `MarcaRecibir` keeps the ItemsIntercambio order knowledge in one place, next to the boxes it describes.

Order matters in `AjustaControlesCategoria`. The comment says each box's option reaction leaves state behind, so the sequence must stay: sent boxes first, then the letters in box 6 when `siglas` is not `SinCambio`, then the received boxes. `MarcaEnviar` has to tick the boxes in the same index order as the old loop, and go through `setChecked` so the toggled reactions still fire. Likewise `AjustaControlesAntesDeGuardar` still keys its guard on the pair of box 1's text and the chosen category index. That guard stops a repeat save attempt from wiping the letters the operator just typed. Reading the text through `Texto(1)` must give the same string. The new focus-out filter trims surrounding spaces, which might alter what `Texto(1)` returns after leaving the box. That is probably intended, but I should check that it does not change the presets key in a surprising way.

Other places have to follow. The panel's constructor now builds PanelCategoria, and includes must change from FrameCategoria.h to PanelCategoria.h. Any other editor file that still uses `text3` or `Categorias` needs a look. The tests can no longer reach `ventana->Concurso->Categorias` or the checkbox fields. They should find controls by object name instead: "CatConcurso", the value combos listed in CajasCabrillo, "EnviarNumeral" through "RecibirPuntos", "ListaConcursos", and the user-names boxes named "BandaUser_n", "ModoUser_n" and "RST_n". That means every one of those widgets must carry a stable object name.

The tests should pin down that choosing a known contest and category still produces the same format text, value combo texts, visible combos and exchange ticks as before. They should check that the letters in box 6 change only when the outcome asks for it. They should also check that a refused save followed by a second attempt leaves the typed letters alone, which guards the `presetsAplicados_` comparison.